The durable write benchmarks are unreliable on fast machines. They run for a fixed time rather than a fixed number of puts, so a quick run goes past the 100,000 prepared records and starts overwriting keys it already wrote. Those overwrites trigger compactions, and the write that triggers one waits for it. The durable numbers then include compaction cost on fast runs only, even though compaction has its own row. The no-sync file system the benchmarks use should also write the same way the real one does. Otherwise the no-sync rows measure a slower path than the store actually takes.

Every put row currently takes its record as `records()[i++ % kRecords]`. The no-sync rows run for a count of puts, 100,000, so each record is written exactly once. The durable rows (Nestra single and batches of 100, LevelDB with sync, SQLite) run for a time instead. On a fast run, `i` passes `kRecords` and the keys wrap around. From then on every put replaces a live key, and replacement is what drives compaction. That puts a cost into those rows on some machines and not on others, which makes them incomparable across runs. It also duplicates what the compaction row already measures.

I want the durable rows to keep producing new keys for as long as any realistic run lasts, while values keep the same shape. I'll add a small helper that returns the i-th put. For rows that don't need fresh keys, it returns the record's key and value unchanged. For durable rows, it keeps the value from `records()[i % kRecords]` and formats the key as "bill-%08zu" from `(i * 7919) % 100'000'000`. 100,000,000 factors into 2^8 times 5^8, and 7919 is odd and not a multiple of 5, so it is coprime to the modulus. Multiplying by it is a permutation: no key repeats until 100 million puts, though consecutive keys climb in steps of 7919 and so arrive in sorted runs of about 12,600 puts before wrapping around. Eight zero-padded digits cover every residue, and a 32-byte buffer is plenty.

The helper's result owns the key as a string, because a formatted key has nothing else to live in. The value, though, is a const reference into the static records vector, so no Value gets copied per put. That reference stays valid because `records()` hands out a long-lived vector. I'd rather do this than build a second vector of 100 million keys, which would cost memory and setup time for nothing.

Which rows get fresh keys follows from which rows are timed. The Nestra durable and Put100 rows and the SQLite rows pass true. The Nestra no-sync row passes false. The shared LevelDB helper passes its `sync` flag, because its no-sync variant is count-bound like ours. Keeping the no-sync rows on the original keys leaves their results comparable with earlier runs.

Separately, the file handle interface is gaining `writeAll`, which writes several pieces back to back. Its default implementation loops over `write()`. The real POSIX handle overrides it with `pwritev`, and the storage backend now appends through it. `NoSyncFile` wraps the real handle and forwards each call. If it doesn't forward `writeAll`, it falls back to the default loop, and the no-sync rows would pay one system call per piece where the durable rows pay one per batch. So `NoSyncFile` needs a `writeAll` that hands the call straight to the inner handle, passing `whole` through so partial-failure reporting is unchanged. Any other wrapping `FileHandle` in the benches or tests probably needs the same forwarding, and that still needs a look.

To check the work: after a long durable run, the store should hold as many entries as puts were made, with no compaction triggered by replacement. A no-sync run should go through the inner handle's batched write. I'd also confirm that the first 100,000 keys of the fresh sequence are all distinct and that none of them repeats.